When answering a question in the console window, the answer does not behave like a line at a prompt. If I type "yes", press Home and then Delete three times to change it to "n", Home leaves the answer and goes into the program's text, so the line sent is not the one shown. Keys typed while the cursor is in the program's text land at the end of the line, and Edit > Paste there does nothing. The keys that move back along the line should stop at the answer's start. Editing keys and Paste should act where the cursor last stood in the answer.

Right now the view keeps the program's text read-only. A key typed while the cursor stands there types at the end of the line being entered, and Edit > Paste there does nothing. Left, Home and Ctrl+Left move freely, so Home from the answer probably lands at the start of the question's block. A user who presses Home and then Delete expects to be at the answer's start and to edit there. Instead they are in read-only text, and whatever follows goes somewhere else. What Enter sends then differs from what the person meant. The overwrite question makes this costly, because the answer decides whether earlier files get replaced.

I don't want to pin the cursor to the answer. Selecting and copying from the program's text, reading with Up, PageUp or Ctrl+Home, and mouse clicks all need to reach anywhere. So I will restrict only the keys that move back along the line: previous char, previous word, start of line and start of block, with or without Shift. I'll classify them in a helper next to the existing key tests. I'll also split the old replaces_selection into a key that puts text in (typing or Paste) and a broader edits_text.

After such a key, stop_at_input_start pulls a cursor that went below input_start_ back to it. With a selection, it keeps the anchor, so Shift+Home selects only the answer. This should apply only while a run takes input, and only when the cursor and its selection started in the answer. A selection begun in the program's text must keep going anywhere. End and Right need nothing, because the answer ends where the text ends.

For editing keys pressed in the program's text, I'll remember where the cursor last stood in the answer, the way a terminal cursor stays in its line while the user reads elsewhere. The natural tool is a QTextCursor on the document, answer_place_, initialised with document() in the constructor. I'll update it from cursorPositionChanged whenever the position is at or past input_start_. Being a document cursor, it follows the edits around it. At the input start, output inserted there should move it along, so it stays at the answer's start. I'll still clamp it between input_start_ and the document end in return_to_answer, to be safe after the answer is handed over.

Some edge cases need care. A selection lying wholly in the program's text cannot be deleted or cut, so Delete and Cut there should do nothing. Typing or pasting over it should go in at the remembered place in the answer instead. A selection reaching from the program's text into the answer keeps the existing narrowing. paste_input needs the same return to the answer. insertFromMimeData is a different case: a middle click in the program's text is a deliberate place and should paste nothing. The header comments need rewriting to match all of this.

The tests should pin the user-visible effect. In the projection window, typing "yes", then Home, Delete three times and "n", then Enter, must send "n". The window must then show what tavenp shows for "n", and the earlier files must be kept. Plain "yes" must replace them. After the run ends, the same keys must change nothing. A console window test should type "ab" and press Left, then move to the start and trigger Edit > Paste. The expected result is "Name: apastedb".